The collection window has no way to delete a card: users have to find the file in a file manager and remove it there. Deleting a card from the collection should first ask for confirmation with a plain yes/no question. The file should then go to the desktop trash, the same trash file managers use, so a mistaken delete can still be recovered.

The Qt desktop layer here builds message boxes from a MsgButtons kind. Today that kind covers Ok, YesNoCancel and a few others, but there is no plain Yes/No, so a "move to trash?" question would have to offer a pointless Cancel. I'll add a YesNo case to addButtons, mapping each button to its MsgAnswer the way the other cases do. I'll make No the default button, so pressing Enter by reflex does not throw a card away. Alongside that comes a moveToTrash entry on the desktop interface. In QtDesktop it simply returns QFile::moveToTrash. That call already targets the freedesktop trash, so I don't need to write my own trash handling.

The change has to reach every desktop implementation. NoDesktop returns false. ScriptedDesktop needs a queue of answers and must record the trashed paths and a "trash" log entry. It also has to count an unexpected call and accept Yes or No for YesNo. The collection window test should pin down that nothing is trashed when the user answers No. It should also check that a failed trash shows an error.